A legend with several breaks at the same value does not survive a save and reload. The equal breaks come back in reverse order, so the colour lookup for that value changes. Saving and then loading should give back exactly the same legend, in entry order and in colours.

Right now SaveBytes writes entries_ in their stored order, which is ascending by value. Each entry is written as the value's 64-bit pattern followed by the colour. The reader, like Insert, places each equal value in front of the one already there. The test shows this: inserting 50→1 and then 50→2 gives colours 2, 1. So a run of equal values that was saved in stored order comes back reversed, and GetColor for that value probably returns a different colour. I could change the reader, but then loading would behave differently from Insert, and existing files would read differently. So I write each run of equal values backwards instead. Values still go out ascending, and the reader's front-insertion restores the present order.

I find each run by comparing with ==. For the test I build a legend with two equal values at 50 and three at 10. It is a good idea to assert the colour order 5,4,3,2,1 before saving, save it, load it back, and check that the order is the same. GetColor(50.0) should still be 2.